The folder list and the file list each read folders their own way, so they disagree. Subfolder names are sorted with a different case-insensitive comparison from the one the file list uses, and a name that is not valid text is judged by a different rule in each. The same directory-reading loop, with its error handling, is also written out twice. Both lists should show names in the same order, drop the same hidden and undecodable names, and report an unreadable folder the same way. Then the two views stay consistent and can't drift apart again.

Right now `listFolder` opens the folder with `opendir` and loops over `readdir`, resetting `errno` before each call so it can tell the end of the folder from a read error. It skips names starting with a dot and uses `d_type` to avoid a `fstatat` where it can. It decodes with the local `decodeName`, filters by the pattern on the case-folded text and resolves links. At the end it sorts pairs of (folded, original) by plain UTF-16 code units. `subfoldersOf` repeats that loop almost line for line. It differs in three ways: it checks text validity by round-tripping through `QFile::decodeName` and `encodeName`, it calls `fstatat` with flags 0 so links to folders count, and it sorts with `QString::compare(..., Qt::CaseInsensitive)` and falls back to `a < b`. That comparison is not the same as comparing `toCaseFolded()` strings, so the folder list and the file list can order the same names differently.

I want one reading primitive and one sort. `readFolder` will own the `DIR` handle, the `errno` handling, the hidden-name skip and the decoding. It hands each visible, decodable entry to a callback as a `FolderEntry`. That entry carries the folder's descriptor and the raw name for `fstatat`, the decoded text, and the type from `d_type` mapped to an enum. Because `errno` is cleared right before each `readdir`, a failing `fstatat` inside the callback can't be mistaken for a read error. `sortWithoutCase` will build the same folded/original pairs and share the sorting with `listFolder` through a `sortedNames` helper. That keeps the inlined code-unit comparison, which is the part of a reading that costs the most.

I could make the visitor a template instead of `std::function`. That would put the loop in the header and pull `dirent.h` into everyone who includes it. One indirect call per entry is small next to the decoding and case folding, so `std::function` it is.

In `listFolder` the logic stays the same, recast on the enum. Entries that aren't Regular, Link or Unknown are dropped before any folding. Unknown entries get an `lstat`-style `fstatat` and become Link or Regular, or are dropped. Links are recorded in `listing.links` with whether they lead to a regular file. Only those that do go into the names. The empty-pattern case needs care. Today it opens the folder and returns an empty listing without reading it, and `nullopt` when the open fails. I keep exactly that with a bare `opendir` rather than walking the folder just to throw everything away.

`subfoldersOf` becomes a callback that follows links with `fstatat(..., 0)`, keeps directories, and then calls `sortWithoutCase`. Its own includes of `dirent.h`, `fcntl.h`, `cerrno` and `memory` are no longer needed, but `sys/stat.h` stays. The header needs `<functional>` and the two new declarations. One real behaviour change here: undecodable names are now judged by `decodeName` rather than the `QFile` round trip. The two rules probably agree in almost every case, but I want a single rule on purpose.

Tests should pin down the following:
- Subfolders and files with names that differ only by case, or that fold differently under the two old comparisons, come out in the same order in both lists.
- Exact-name ordering breaks ties between names whose folded forms are equal.
- Hidden entries never appear.
- A name that is not valid text is left out of both lists.
- A symlink to a folder counts as a subfolder.
- An unreadable folder gives `nullopt` from both functions.
- An empty pattern on a readable folder gives an empty listing, not `nullopt`.